When the pipe database is missing or lacks a table, a calculation still runs. Every pipe value comes out 0, and the result counts as complete and can be reported. Each failing lookup also raises its own error box. What I want: nothing is calculated and the user gets one box saying why. Any failed pipe-material lookup should also make the run incomplete.

Today funcPipeCalc returns true when every statement completes. A statement only fails when it throws, so a statement whose pipe lookups failed, or fell back to a not-found value, still counts as done. With an unusable database every lookup goes through guardStep on its own. The user may see one box per lookup, and the figures rest on zeros. I plan to scope the whole call in a PipeDataAction, so the first failed lookup shows a box and later ones answer as Ignore would. The result becomes completed() && !action.failed().

Before running any step, I ask pipeDataUnavailable(). If it answers, I raise that reason under the "funcPipeCalc" label and return false without calculating, so it is a single box. The header comment has to describe both cases. Tests should cover an unavailable source (no calculation, false), a lookup failure after Ignore (false), and a healthy source (true).